The simulated-Windows control header is hard to write tests against. It uses initializer_list and string_view without including them. Designated-initializer aggregates probably warn about fields left out. A test cannot name the demo endpoints without copying long ID strings. It cannot check which ID the tool passed to GetDevice, and it cannot build a command line that splits back into given arguments. The header comments leave too much to guess: what an injected success code does, what trace text looks like, and what the ledger reports. One example even names a function that does not exist. Tests need all of this as a contract they can rely on.

Right now the header declares trace_lines_of with a std::initializer_list of std::string_view, but it includes neither <initializer_list> nor <string_view>. It compiles only when some earlier include happens to bring them in. I'll add both includes so the header stands on its own. That matters even more because I'm about to put string_view constants in it.

ErrorInfoSpec, Outcome, Endpoint and Event are aggregates that tests will build with designated initializers, such as an Outcome with only hr and error_info set. Some members already have defaults (hr, null_out, restricted, the Endpoint optionals) and others don't. Compilers with missing-field-initializer warnings probably complain about the strings and the optional. Giving every member an explicit default (= {}, = std::nullopt) makes leaving fields out deliberate and quiet. It changes no values, because those members were already value-initialized. A constructor or a builder would work too, but it would break the aggregate style that succeed() and null_out() already use.

The demo system gets its endpoint IDs as inline constexpr string_views. Tests can then refer to DEMO_ARRAY_MICROPHONE and the others instead of pasting the GUID strings. Each one gets a comment saying what the endpoint does: its mix format, which formats it accepts, its effects, and whether GetService fails with E_NOINTERFACE. A test that reads the constant then knows what to expect. I keep them ASCII so they can be compared against a u16string after widening. I also need to check that install_demo_system uses exactly these strings, probably by building its endpoints from the constants. Its comment now says that it adds to the current endpoints and that the process starts with them installed.

inject gets a fuller contract, because the success case is the subtle one. A failure code leaves the out-pointers null. null_out returns the code with a null out-pointer. A success code runs the scripted behaviour and then returns that code. CoCreateInstance already works this way: it creates the enumerator and only then overrides hr. For IsFormatSupported an injected success code also hands out the closest match, and I need to check that the audio client does this. Occurrences count from reset(), which fits call_counts living in State. I'll add last_device_id(), backed by State::last_device_id, so a test can check the exact UTF-16 units the tool sent to GetDevice without decoding the quoted trace argument. It returns the ID without its terminator, and that edge case needs pinning.

The trace comments get concrete example lines, and they state what is not traced: the simulation's own allocations and error objects. They also state the result convention: the new count for AddRef/Release, -1 for a release below zero, and the returned value for BOOL/DWORD/UINT functions. The trace_lines_of example still names calls_named, which doesn't exist, so I'll fix it. I'll also document the matching rule, where "GetDevice" finds "IMMDeviceEnumerator::GetDevice", and make sure the implementation matches that way. The ledger comment now lists message buffers, which fits State::local_buffers. It also narrows the call-after-uninitialize rule to audio objects, since error-information objects may still be used afterwards. That fits Object's needs_com flag.

Last, command_line_for builds a command line that the Microsoft C runtime rules split back into exactly the given arguments, with the program name first. The process starts with one built from its real arguments. Tests should cover round trips with spaces, embedded quotes, runs of backslashes before a quote, and empty arguments. They should also cover last_device_id against each demo constant, the injected-success behaviour of IsFormatSupported, and one trace line per example format.